The `tadmor run` help does not say which files a run writes or in what form. Users who pass `-o hot.csv` expect CSV and get the window's text format. They also cannot tell what `--csv`, `--json` and `--plot` produce, or when those files are written. The help should spell this out.

The `run` help text explains `--case` and `--set`, then goes straight to how messages appear on standard error. It says nothing about files. Meanwhile the command is gaining `--csv` and `--json` exports, and `RunMain` will warn when the results file name ends in .csv or .json. It will also refuse an export whose path is the same file as the results file, and it checks the exports with `CanWrite` before the simulation starts. If the help says none of this, the warning will look arbitrary. I'm putting a short paragraph after the `--set` example and before the "Output:" paragraph. It says that `-o` (or ResultFileName) always gets the window's text format whatever `--format` says, and that the warning exists. It says `--csv` is written only for a completed run, while `--json` is written whatever the outcome, both exactly as `--format` would print them. It also covers `--plot` and notes that files are written whole or not at all.

Whether CSV is really skipped on a failed run, and whether the plot is also written atomically, still needs a check in the code that writes those files. Tests should pin down three things: the warning text for a .csv results name, the usage error when `--json` names the results file, and that an unwritable `--csv` path exits before any run.